The test window keeps everything about a test scattered across its own fields and the shared application context. The start, end, pause and resume times, the paused seconds and the remaining time live as loose members on the form. The marks and counts of the open text sit in the shared context document. The form also opens its own code dictionary. Because of this, the test's state and its figures cannot be reasoned about or checked without the widgets, and other tools cannot share the same figures. The test's state, times, limit and figures should belong to one widget-free unit that the window only displays.

Today the form header carries StartTime, EndTime, PauseStartTime, ResumeTime, PausedSeconds and RemainingSeconds as public members. It owns a TypingSession built on the view's document and on m_ctx.doc, the shared document of the app context. It also lazily opens a CodeDictionary, using m_dictionary and m_dictionaryTried. Form_Load resets flags such as OpenForEditor, DetailStatsDone and ResultShown on that shared document. Taking a new text calls takeText and then resetPerText on it. The result dialog is built straight from the context and the view. Per-test state is spread across the window, the context and the session, so no single place says when figures become stale.

I want one TestRun object, without widgets, that owns the TestDocument, the counters, the TypingSession and the times. It should expose start, pause, resume, end and newText, and compute the text and test figures lazily. The form then keeps only a unique_ptr to the run. run() hands it out, and session() forwards to it. The OptionsTarget and OpenTextTarget document() accessor returns the run's doc rather than the context's. The private dictionary() helper and its members go away, and lookups use m_ctx.codes(). The run gets the dictionary through a callback, so it is opened only when a figure first needs it. I prefer this to keeping the header's time fields next to a session, because the command line's analyze should share the text figures, and that is only possible without the form.

The construction order matters. The run has to exist before wrapAtWords reads its CharMarks, and before overlayChanged is hooked up through session(). Form_Load no longer touches the context document's flags. newText drops the counters, the text figures and the elapsed time, and start drops the last test's figures. mnuStaInfo goes through showResult. The header comment says that when the result dialog is left with its exit button, the view loses the test's colours. A new restoreView puts back the snapshot, or redraws from the marks when there is no snapshot. Includes move to context/appcontext.h, segtest/testrun.h and shell/windowhelpers.h, and the QDateTime include leaves this header.

Edge cases: a test that crosses midnight should measure its true length, so date-times must be subtracted rather than clock times. Pauses have to be left out of that length. The elapsed length should read 0 before any test has ended. Tests should pin these down with a fake Clock. They should also check that figures are computed once and kept, and that newText and start drop them as intended.